A tag candidate whose value is outside its line's AC class should score 0. Today it can still get a probability when the line before had that value in its class and gave it one. Candidates outside the class must never win or share beam mass.

Each tag element keeps reusable VtcAnswer slots whose probs table is filled by the probability model for the current line's AC values. Other values are supposed to stay 0. ExtendBeam keeps that true only by a sweep at its end. The sweep walks the asked tags and their first rgcAnswer slots and zeroes the current AC's entries. Whatever that sweep misses survives into the next line. That is probably a slot not covered by the count, or an exit that skips the sweep. A value such as N from a line with class NV can then read nonzero on a line with class AB.

Rather than patch the sweep, I will make each slot remember which AC string its probs may hold, as pszACHeld. When ExtendBeam takes a slot for dl.rgpszAC[t], it calls HoldAC on that slot. If the slot already holds the same AC pointer, nothing needs clearing, since the model rewrites every value of that AC. Otherwise the old AC's entries are zeroed first. This ties correctness to use rather than cleanup. The end-of-line loop then only resets rgcAnswer. Comparing pointers is fine: equal strings at different addresses just cost an extra clear, and a null pointer means a fresh, all-zero table. The test uses lines with class NV then AB, and checks that every beam entry on the second line is A.